When the installation settings file cannot be opened, the program quietly runs on defaults and says nothing. This happens when it is unreadable, damaged partway through, or named with different letter case on a case-sensitive system. The same silence applies when LegacyCodePage names a code page the system does not know. That value is then used to convert list files and INI text, so a typo quietly garbles text. Loading should find the file regardless of name case and report each of these problems. It should fall back to defaults where a value cannot be used.

InstallationSettings::Load currently builds a vcl::TIniFile straight from iniPath and reads each key with ReadWord and ReadText. Those helpers collect per-key complaints into errors. The loader never asks whether the file itself was read. An unreadable file and a file cut off halfway both look like keys missing, so the defaults win and nobody is told. Now that TIniFile exposes ReadError() and DamagedLine(), I can report the file-level state before reading keys.

I report a read error in preference to a damaged line. If nothing was read, a line number is meaningless, and the message should say that every setting keeps its default. A damaged file still yields the keys before the damage, so that message says only the missing ones fall back. Names coming from Windows installations may differ in case, so I open through platform::FindPathIgnoringCase. That is probably also why ini.FileName() goes in the message rather than iniPath: it names the file actually opened.

LegacyCodePage needs more than the generic text check. Startup now passes it to platform::SetLegacyCodePage and uses it for INI files. I validate it with platform::IsKnownCodePage right after reading it. If the name is unknown, I record an error quoting the value and restore defaults.LegacyCodePage, so conversion never runs on a name iconv rejects.

Tests should cover four cases. An unreadable settings file gives one read error and all defaults. A damaged file names its line. An unknown code page is replaced by the default. A file with different name case is still found.